When a conversion finishes, the output file is closed without checking. It is also never flushed to disk. A run can report an output as written even though the close failed or the data was still in the OS cache when the machine went down. Such a file may be incomplete on disk. Successful outputs should reach stable storage, and the run should fail when that cannot be done. Users who prefer speed need a way to turn the flush off.

Right now the writer holds its output in a ScopedFile. CloseFile just calls file_.Reset(), and that closes the handle without looking at any result. The same thing happens when the writer is destroyed. Nothing ever syncs the file, so a failed close or lost cached data never shows up in the run's result. I want one explicit CloseOutput(complete). It releases the handle, syncs it when the output is complete and syncing is on, then closes it. If either step fails it returns kCantWriteFile, and errno says why. I'm not putting this check in the destructor, because a destructor can't report anything. A failed run isn't worth flushing, so the caller passes whether the run succeeded. Later calls return the first call's cached result, since the handle is already gone.

CloseFile changes to return CloseOutput(true). That way the MP3 writer, which closes the file early so the library can rewrite its start, sees failures too. That rewrite goes through the library's own handle, so the MP3 path has to sync by path afterwards. The encoder should probably report whether it actually rewrote the file. The run driver has to call CloseOutput after Run. It should let a close failure override success and record that close's errno. The process-wide switch is a static atomic, default on, set from a CLI option. Tests should pin down a few things. A failed close gives kCantWriteFile. An incomplete run skips the sync. A repeated call returns the cached result. Turning OutputSync off skips the sync.